When undoing a run fails partway, for example because one contact cannot be written back, the undo leaves its journal entry open and may keep a lock on the current contact record. The contacts already restored should stay journalled, the lock should be released, and the error should still reach the caller.

Today RunUndo::undo loops over the contacts in order, calls undoContact for each and marks it with m_journal.contactDone(). It calls m_journal.finish() only after the loop completes. If undoContact throws, finish is never reached. The journal run stays open, and the contact record the undo was positioned on is probably still locked. Another undo or edit could then be blocked. I wrap the loop in a try and catch everything. In the handler I move the contact cursor to an empty host::ContactId() so the record is released, then call finish and rethrow. The move off the record gets its own empty catch: a failure there must not hide the original error or stop finish from running.

RunJournal::begin also learns to mark a run left open as 'interrupted', which guards other paths. Finishing explicitly here still keeps the partial undo properly closed. A test should make undoContact throw on, say, the second contact. It should check that the exception propagates, the first contact's work stays journalled, the journal is finished, and a later undo can proceed.